When a cartridge's PRG ROM size is not a power of two (24 KB, 48 KB, 80 KB, 96 KB and so on), the loader places the image at the start of a larger power-of-two buffer and leaves the rest as zeros. Banks past the image read back as zeros. On UxROM the fixed last bank is then empty, so the reset vector is zero and the game never starts. The wanted behaviour matches the hardware: the smaller chip behind the larger one repeats through the rest of the window, so the last bank holds the image's last data.

Today the loader copies `h.prg_rom_size` bytes into `prg` and does nothing else. The buffer is probably sized with `pow2_at_least`, so bank numbers can be masked, and whatever lies past the image stays zero. The existing 24 KB test even asserts this: $E000–$FFFF reads 0. That is what breaks an 80 KB UxROM. Its top 16 KB of a 128 KB window is blank, and the fixed bank at $C000 has no vectors.

On a real board, a non-power-of-two ROM is a big chip plus smaller ones. The address lines above the smaller part are not decoded, so that part repeats. I want a small recursive helper, run right after the copy. If the size fits in the lower half of the window, it first mirrors within that half and then copies the half upward. Otherwise the lower half is full, and it recurses on the upper half with the leftover size. This gives 0,1,2,2 for 24 KB in 8 KB blocks and 0,1,2,2 for 48 KB in 16 KB blocks. It gives 0,1,2,3,4,4,4,4 for 80 KB and 0,1,2,3,4,5,4,5 for 96 KB. Taking bank numbers modulo the image size would not match hardware, and it would mean touching every mapper. Copying just the last bank into the top would leave the middle banks wrong. Fixing up the buffer once at load keeps every mapper unchanged.

`prg_size` must still report the image size, not the buffer size. Power-of-two images must be untouched, and the early return covers that. CHR handling is not involved.

The unit test replaces the zero-fill expectation with a table of cases. Each case checks that `prg_size` equals the image size and that `prg_banks * 4096` equals the buffer size. It then samples every buffer block at a stride against the image block it should hold. CHR data is supplied only when the header asks for it. A whole-machine test with an 80 KB UxROM program should also confirm that it boots and that banks 4–7 all read the 16 KB chip.